Opening a project through the program's read-project service calls the low-level project reader directly. Any application-level handling that should accompany an open is skipped on that path. Opening from the main window should go through one shared application-level path so it behaves consistently.

Today the readProject lambda in Program::wireServices builds a ProjectFileHooks with scheduleByOldIndex and hands it to getProjData along with the project, clipboard and path. It then queues a singleShot on the main window that checks clip.empty() once the window has named the clipboard. Because it calls the raw reader, whatever the app layer wants to do around an open never happens here. I plan to add an app-level entry in a new project_open header. It takes the same arguments and returns the same ProjReadResult, so the lambda keeps its hooks and its deferred clipboard check in the same order.

I could inline the extra steps in the lambda instead, but that buries open logic in service wiring where other callers and tests can't reach it. A test should check that the service still passes the hooks through, returns the reader's result, including on failure, and still runs the clipboard check.